Opening a movie whose path names a named pipe with no writer hangs the player forever. A path that is a symlink to an endless device such as /dev/zero is another bad case. A movie path should open only what is a real data file, and otherwise fail fast, leaving the show running with black frames.

Right now MoviePlayer::openFile passes the path straight to gzopen. gzopen opens the path itself with a plain open. On a FIFO with no writer that call blocks indefinitely. On a device like /dev/zero it succeeds, and the stream never ends. The picture loader is getting a NamedPipe case too, so we probably have a shared helper, openDataFile in driver/DataFile.h, that opens and vets a data file and returns a descriptor. I want to confirm how it rejects non-regular files without blocking. I'll route the movie open through it and wrap the descriptor with gzdopen. I'm not reimplementing stat checks here, so both loaders keep one policy.

There is an ownership edge to handle. If gzdopen fails, the descriptor is still ours, so I close it explicitly. Once the stream exists, gzclose closes the fd. I need unistd.h for close. The movie tests should add a NamedPipe row and an EndlessDevice row, a symlink to /dev/zero. Both should expect status 0 and all-black frames, and the open must return rather than hang.